On the order list screen, the right-click actions "生成EXCEL签收单" and "生成EXCLE商品明细单" are still placeholders that say printing comes later, so staff cannot produce an order's sign-off sheet or goods list as a spreadsheet. Both actions should create the sheet for the current order and open it, the same way the Excel buttons on list screens already do.

Today TfrmDDGL registers both menu entries through addUnavailablePopupAction with PrintsLater, so choosing either only reports that the feature is missing. The fv::ui layer now offers exportDocument, which writes a form laid out cell by cell into the Export folder. It applies the same export right and the same failure and "kept" messages as exportSheet, then opens the file. So the screen itself only needs real actions. I turn both into addPopupAction entries with Right::None. They call ui::exportSignOffSheet and ui::exportGoodsList from order_sheets.h, passing this->db(), orderNumber() and the window as parent. I keep the building of each form in that separate module rather than in the screen, so the layout stays testable without a window and reusable elsewhere.

Right::None is acceptable because exportDocument already refuses when Session().RightE is "否". Other edge cases still need a look: no selected order (what orderNumber() returns then), and orders with many lines or a picture. Tests should pin the cell layout each builder produces for a known order, and check that a refused right writes nothing.